With perturb_mode 'relative', each perturbation step scales with the value's own magnitude, so a zero weight or bias never moves and tiny values barely move. I want a perturb_floor setting, default 0, that gives small values a minimum step size. It must be validated like the other settings.

Today the relative step is drawn with a standard deviation of perturb_size times |value|. A value at zero is therefore stuck forever under relative mode, and near-zero values drift very slowly. The fix in perturb is to size the relative step from max(|value|, perturb_floor). A floor of 0 keeps the current behaviour exactly, and the draw order stays the same in both modes. Absolute mode ignores the floor. In check_variation I have to reject a floor that is negative, NaN or infinite, in the same way perturb_size is checked. That way normal() never gets a bad deviation.

The floor also has to reach the struct, the Python signature, parse_settings, the docstring and settings_dict. Its format string needs one more "d" at the right position. Tests should check three things: with floor 0 the results match the old ones, a positive floor moves zeros, and negative, infinite or NaN floors raise the value_error message.